The personnel-tab tests and the person-dialog tests each carry their own copies of the same setup: helpers to add a person and read a stored person back, plus identical init/cleanup that logs into the simulated site, captures messages, stops UI watching and clears simulator faults. The copies already differ in small ways, such as which fields a new person gets and whether call counts are reset. I want these tests to share one setup and one set of person helpers, so that a fix or extension lands once and the two suites cannot quietly drift apart.

Today this test class holds a LoggedInSite and a testsupport::Messages in two unique_ptr members. init creates the site, checks isLoggedIn and creates the message collector. cleanup calls testsupport::StopWatching and SimControl::ClearFaults, then drops both members. An anonymous namespace defines AddPerson, which fills in name, gender (default 1) and telephone "555" and sends ACS_PERSON_ADD, and Stored, which queries one person by id. The dialog tests have almost the same code under other names: StoredPerson, and an AddPerson that sets company and a two-line description instead of a telephone and has no default gender. Their init also calls SimControl::ResetCallCounts.

The root issue is plain duplication across suites that test the same subsystem. Every new person test copies the lifecycle again, and each copy can miss a step; the missing ResetCallCounts in this file is exactly that kind of drift. So I want one fixture that owns login, message capture and teardown, used by value as a member with Start and Stop, plus shared AddPerson and Stored helpers pulled in through using-declarations. Each test class's init then becomes QVERIFY on Start and cleanup becomes Stop, and every read of m_pMessages->All() becomes a call on the session that returns the same QStringList.

I considered a common QObject base class with init and cleanup slots, since both classes already have that shape. But QtTest's handling of private slots in a base class is easy to get wrong, and a plain member is clearer about what a test owns. Keeping only the helpers shared and leaving lifecycle code in each file would keep the drift I am trying to remove. Start returning bool keeps the login check in the test's own QVERIFY, so a failed login is reported against the right test.

Edge cases need care. The two AddPerson copies set different fields. The dialog tests that read company or description, or that rely on a passed gender, must still get what they expect, and this file's callers that pass only a name still need gender 1 as the default. Whatever fields the shared helper fills in, I have to check both suites' assertions against it. Teardown order matters too: watching must stop and faults must clear before the site goes away, and the session's destructor should not run Stop a second time in a way that breaks anything. Whether Start resets call counts needs a decision. Several tests call ResetCallCounts themselves, but if Start does it, this file gains the reset it lacked, which is harmless.

This file still uses SimControl::CallCount, FailNext and ResetCallCounts, testsupport::AnswerQuestion and Svc. Dropping the SimControl.h, TestSite.h and UiWatch.h includes only works if the new fixture header brings them in, so that header has to include them. The build files for both test targets probably need the new source added. The dialog file's LastPerson stays local, since only it uses that helper.

The tests themselves should not change in meaning. Every existing assertion on messages, rows, call counts and stored persons must pass unchanged through the shared session. Any later failure should point at a real behaviour change, not at the refactor.